On a folder whose register is still empty, the desktop program opens straight into the main window with the responsible-party frame already typing. First-time users get no guided start. Loading the register gives no visible feedback. Started from a folder that has no PSMN.ini, the program has no way to become a program folder there. The program should instead open a first-run wizard, where leaving ends the program cleanly. It should show a "Carregando Dados ..." splash with a wait cursor while the main window is built, and offer to turn an empty folder into a program folder. Signals must still close it properly.

Today, with an empty register, IniciarSistema builds and shows TfrmPrincipal at once. RegistroVazio is true, frmResponsavel1 is visible and editing, ModoEdicao is kModoInclusao, and the status bar carries kTextoInicioVazio. The existing start-up test asserts exactly that, then sends SIGTERM and expects status 143, BancoDados reset to nullptr and the instance lock free again. That last part is worth keeping. The rest describes a start-up I am replacing.

The main window is a poor place for a first run. It gets built and shown before there is anything to show. Someone who gives up halfway leaves a half-empty window behind. The code itself suggests an easier route: keep the responsible frame inside TfrmPrincipal and just add hints. I prefer a modal wizard, TfrmEntrada, that runs before the main window exists. It reuses the responsible frame as frmResponsavel1, behind an rbCadastrarResponsavel choice and btnAvancar. Cancelling then simply ends the program with status 0. No TfrmPrincipal is ever created, BancoDados stays nullptr and the lock is released. A signal while the wizard is up has to close the modal and still yield 143, the same as a signal in the main window.

Once the responsible party is saved, the main window has to load the tree. That load is where the user waits, so I want a splash, TfrmSplash, titled "Carregando Dados ..." with the text "Inicializando sistema ...", and an override wait cursor. I make it a scoped object rather than a pair of show and hide calls. An exception thrown mid-load then still hides it and pops the cursor, and no wait cursor is left over the error box. The order matters too. The splash must be hidden before the main window becomes visible, so it covers the load and never sits over the finished window.

A folder without PSMN.ini is the other first-run case. Rather than failing, the program should ask whether to make a program folder there. The question goes through a replaceable function, PerguntarCriacaoPasta, which receives the folder path, so tests need no real message box. If the user declines, the program ends with status 1 and creates nothing. If the user accepts, PSMN.ini, BD/KDVL.FDB and the "Arquivos/Guia Processada" folder are created, and start-up continues into the wizard, since that register is empty as well.

The tests should pin all of this down. On the wizard, Cancel returns 0 with no TfrmPrincipal among the top-level widgets and the lock obtainable. A signal after advancing to the responsible step returns 143. For the full first run, an event filter on the application records the splash's Show and Hide. It checks that the splash is shown exactly once, is hidden before any visible TfrmPrincipal, has the expected title and text, shows the wait cursor while up, and leaves no override cursor afterwards. The main window should then have ArvoreMontada true and RegistroVazio false. A separate test throws inside a splash's scope and checks that the cursor and the window are gone.

The folder test loops over decline and accept on a fresh QTemporaryDir. It checks the path passed to the question, whether the wizard appears, the exit status and the three created paths. It restores the original PerguntarCriacaoPasta on exit, even on failure. Creating a database is probably slower, so that test gets a longer watchdog. The test file also needs TfrmSplash, TfrmEntrada and the related headers.